A damaged or unwritable settings store, or a missing picture file, costs the player more than it should. If the stored balance reads fine but a later entry, such as the sound level, is damaged, start-up throws the good balance away and deals 1000 credits. Cash Out can write start-up fallbacks over good stored entries, and a failed write is not explained. A reset whose store fails loses the number the player just confirmed. Switching games with a picture missing leaves the game half changed. Each failure should keep what the player has and name the file involved.

Today the catch at the end of Form_Load handles every failure alike: it sets 1000 credits and shows "1000". The balance is read first, and the sound level and startup sound come after it. So a bad sound-level entry still wipes a balance that was read correctly. cmdCashOut_Click requests the quitting sound and then stores the balance and the sound level one after another. Nothing records whether those values came from the store or from a fallback, so a fallback level can replace a good stored one. cmdReset_Click trusts the dialog to have stored the new balance and reads it back. If the store fails, there is nothing to read back.

I will add two flags, m_balanceFromStore and m_levelFromStore. Form_Load sets each one right after the value is accepted. The catch then sets 1000 credits only when the balance flag is clear, and the label shows the credits actually held. A confirmed reset also sets the balance flag, because that balance is the player's too. Cash Out passes both values and both flags to a single cPlayerStore::storeAtCashOut in one call. How it uses the flags is settled in that file, not here. Store failures arrive as cStoreError, which carries the file and says whether a read or a write failed. describe() learns to turn that into a sentence naming the settings file.

Cash Out must close whatever happens. I call the sound manager's pumpTheJam directly inside a try, instead of requestSound. requestSound probably reports failures on its own, which needs a look. Doing it this way lets at most one message reach the player. A balance write failure replaces any sound failure, and the message states the balance that could not be kept. The message is shown after balanceEvent is emitted and before close().

For reset, the dialog now remembers the confirmed number and the failing file instead of letting the store throw. MainWindow takes the read-back value only when the dialog reported no failure. If that read throws or does not parse, it falls back to the confirmed number. After the event and the sound, a store failure is reported as a write error on that file.

Game switching currently calls selectGame first and then reloads the deuces and the pay table. A missing file stops partway, with the deck, the card pictures and the pay table out of step. I could keep that order and roll back on failure, but undoing selectGame is clumsier than not starting it. So I load everything up front. The four deuce pictures come through a static cCardManager::loadDeuces for the new wild or natural state, and the pay-table image comes from a folder computed for the new game. Only once both have loaded do I select the game, swap in the deuces with setDeuces, and show the pay table. To support this, the pay-table file name moves into payTableFile(folder) and the display part into showPayTablePicture. The header has to include cCardManager.h, because the DeucePictures array is used by value. reloadDeuces in MainWindow goes away.

Tests should pin down several cases. A good balance plus a bad sound level keeps the stored balance. Cash Out against an unwritable store still emits the event, closes, and names the file and the balance. A level that was never read from the store does not overwrite a stored one. A reset with a failing store keeps the confirmed number. A switch to wild deuces with a wild deuce picture missing leaves the game code, the deuce images and the pay table unchanged, and reports the missing path.